When Ferrolin is started from a terminal with a show's name typed relative to the current folder, the result depends on which process reads the path. The first start opens it, but a later start from a terminal in another folder hands the bare name to the already-running program. That program looks it up in its own folder, so it may load the wrong show or nothing at all. A named file that does not exist is also dropped without a word. Each path should be read in the folder of the terminal that typed it, and any path that leads to nothing should be named in the banner.

Today the second start passes `getCommandLineParameters()` to the running instance unchanged. `filesFromSecondStart` then makes `juce::File` objects in the primary process, so a relative name is probably resolved against the primary's working directory and not the caller's. The first start reads `getCommandLineParameterArray()` directly. The fix is in the application. Parameters are resolved once against `juce::File::getCurrentWorkingDirectory()` before the single-instance check, the second start hands over absolute paths, and missing paths go to `reportMissingFiles` and are no longer skipped. My part here is an end-to-end test that proves both behaviours through the real program.

The rig could not yet express "started from a terminal in this folder". `startProgram` and `handOver` now take an optional working directory, which they pass to `ProgramProcess::start`. Both default to empty, so every existing caller keeps its current behaviour. In this fixture the `writeShow` helper has to create the parent directory, because the new test puts shows in subfolders, `shows/` and `encore/`. `test::writeShow` probably does not create folders itself.

I also need a way to see that a path was named. The program prints lines starting with "banner ", and I add a `waitForBannerNaming` helper that accepts a line only if it contains every given path. The banner may be printed before I start waiting, so the helper first scans the lines already collected. Only then does it call `waitForLine` repeatedly until the wait runs out. Matching on full paths keeps the check independent of the wording in the settings' language.

The scenario is built so that each wrong behaviour fails visibly. The program starts in the shows folder with "tonight.tambrel" and a nonexistent "notes.tambrel". The phone must list "opening" and "finale", and the banner must give the notes path in full inside the shows folder. That proves the relative name was resolved there. Next, a hand-over of "encore.tambrel" from the encore folder must exit with 0 and load the encore show. After a `/go`, the state must then report it playing under the name "encore", so it really became the show and did not merely appear in a list.

The last step is the trap. I hand over "tonight.tambrel" from the encore folder, where no such file exists, while the running program's own folder does hold one. If the path were resolved in the primary, it would quietly reload tonight. The test instead expects the banner to name the encore-folder path, together with the earlier notes path, and the cues to stay at "encore" alone. Asking for both paths on one banner line pins down that later missing files are added to what is shown, not swapped in for it. I should confirm that this is how `reportMissingFiles` behaves before relying on it. Failure messages dump the program's lines, which makes timeouts readable.